The report print panel ("报表列印") lists thirteen reports, none ticked at first. The only way to select them is to tick each one by hand, which is tedious when several are wanted. There is also an inconsistency when nothing is ticked. "打印" without a default printer does nothing, and without ticks it shows no message, while "预览" with nothing ticked quietly does nothing. Users need a quick way under the list to tick every report or clear all ticks. "预览" and "打印" with nothing ticked should tell the user to tick a report first, and should not act silently or complain about the printer.

Right now the panel's layout is a horizontal box holding the list widget at stretch 1 and the button column. `previewTicked` just runs `forEachTicked`, so an empty selection does nothing and says nothing. `printTicked` looks up the default printer and warns only when the printer is null and `tickedReports()` is not empty. With nothing ticked it falls through to `forEachTicked` and again does nothing. The printer check was made to depend on ticks so the printer warning would not appear for an empty selection, but that left the empty case with no feedback.

I'll put a vertical box on the left with the list above a row of two buttons, "全选" and "全不选". Both come from one loop over true and false, and each sets every item's check state. I'm not adding these through `addButton`. The constructor moves every `QPushButton` child into the right-hand column with `findChildren`, so the tick row has to be built after that sweep or its buttons would be pulled into the column too. A single guard that reports and returns false when nothing is ticked goes at the top of both `previewTicked` and `printTicked`. With the guard in place, the printer check in `printTicked` can drop its ticked condition and test only `printer.isNull()`. The message text is "请先勾选要打印的报表。", sent through `m_data.prompter().inform`. It is an inform, not a warn, because this is guidance and not a failure.

The header needs a forward declaration of `QHBoxLayout` and the new private members, and its class comment should mention the two buttons. The test should click the tick-all button and expect the ticked count to equal the list count, then click tick-none and expect the ticked list to be empty. It should then check that "预览" and "打印" each add exactly one prompter message with that text and that no `ReportPreviewDialog` is created. The buttons need stable object names so the test can find them.